The shared program state still goes by the opaque name Module2, and its members and link fields use inconsistent PascalCase names such as Exiting, SensorInDisplayMode, ProgramEnding and SendRequest. The exit path should read in the project's camelCase style, so that the code is easier to follow and maintain.

ExitProgram returns early if the state is already exiting, then marks it as exiting. If the sensor is still in display mode and the link is not already ending, it tries to take a hold on the link and send cmd::Restart. It then clears the display-mode flag, sets the link's ending flag, and walks the top-level widgets in reverse. The logic is fine. The problem is naming: Module2 says nothing about what it holds, and the mixed casing clashes with newer code such as link.exchange and link.ui(). I'm renaming the type to ProgramState (so the header include changes too), and renaming exiting, sensorInDisplayMode, programEnding and sendRequest. The behaviour and order stay exactly as they are.

This is a cross-cutting rename. Every user of the state and link needs updating in the same step, or the build breaks. The neighbouring code uses helpers such as changeThreshold, writeEepromCell and readReply alongside these same fields, so they probably get renamed at the same time. A test should still check the existing contract: a second ExitProgram call does nothing, and a restart is sent only when the sensor is in display mode and programEnding is false.